Loading, saving and redrawing a large drawing can take a long time, and today the user gets no sign of how far along the work is and has no way to stop it. Loading and saving graphics files, loading and saving through object records, and drawing every object should all report their progress and, where it is still harmless, let the user cancel. A cancelled save must leave the file on disk untouched. A cancelled load must keep the current drawing. Afterwards the status line should say that the user stopped the work, not that it failed.

Right now `CGO_Database::Save`, `Load`, `LoadRecords`, `SaveRecords` and `DrawAll` each run straight through with no hook for outside code. `Load` reads the bytes and runs `CheckAll` over them. Then `Replace` calls `Clear`, fills the slots through a `std::function<void(Slots&)>`, rebuilds the id index, notifies observers and calls `DrawAll`. `Save` serialises every slot with `WriteObject` and then hands the bytes to `file.Commit`. Nothing in these paths can report how far it has got or be asked to stop. On a drawing with millions of slots the user simply waits.

I want each entry point to take an optional `IProgress*`, with nullptr keeping today's behaviour. Inside, I split the work with `progress::CPart` and count slots with `progress::CTicker`. For `Save`, the record loop takes the part from 0 with span 500 and the commit takes the part from 500 with span 500. For `Load`, checking takes 0 to 200, filling takes 200 for 300, and drawing takes 500 for 500. So each flow adds up to one whole, which is probably a scale of 1000. When the caller passes no progress, I hand nullptr down to `CheckAll`, `Commit` and `DrawAll` and don't wrap it in a part.

The main decision is where cancelling stops being allowed. Up to the end of the check, a load touches nothing, so stopping there leaves the old drawing alone. `Replace` calls `Clear`, and past that point, stopping would leave the user with half a drawing and the old one already gone. So `Replace` calls `progress->PastReturn()` before `Clear`. From then on the fill and the draw only report progress: `Build`, the `LoadRecords` filler and `DrawAll` call `ticker.Step()` and ignore what it returns. I could have let the fill stop early and throw away the partial slots, but that would still need the old slots kept somewhere, and the point of `Replace` is to swap them out. For the same reason `Replace` stops taking a plain `std::function<void(Slots&)>` and takes a `Filler` that also receives the ticker.

Saving is different, because nothing is committed until the end. In the record loop I chain `ticker.Step()` into `ok`. If the loop ends early, I check `ticker.IsStopped()` to choose between `progress::kCancelled` and the writer's own error. Because `ok` is false, `Commit` never runs and the file on disk stays as it was. Whatever `Commit` does with its part is its own business, including setting `m_strLastError` if it stops. `SaveRecords` returns false with `kCancelled` as soon as a step is refused. Failure logging in `Save` and `Load` goes through `fileio::LogNotDone`, which probably words a cancel differently from a real fault. I still need to check that it handles `kCancelled` that way.

Other files must keep up. `CGO_ArchiveReader::CheckAll` and the file's `Commit` need to take a progress argument, and every caller of these methods needs its signature updated. The UI side needs a status line that can say the user stopped the work, which its `IdleOrCancelNote` covers. I should also check how `CTicker` and `CPart` behave with a null parent and with a slot count of zero. An empty drawing must neither divide by zero nor stall the bar.

Tests should pin down the following. With a null progress, every method behaves as before. Cancelling partway through a save returns false, leaves the target file byte for byte unchanged, and sets the error to `kCancelled`. Cancelling during the check returns -1 and keeps the old objects. A cancel request that comes after `PastReturn` is ignored, and the load completes with all objects drawn. Reported progress only rises and reaches the end. A cancelled `SaveRecords` returns false with `kCancelled`.